The collection-notes view freezes the program while it shows a long note. Moving to a verse whose note is large, or opening the view on one, blocks everything until the whole RTF has loaded. The view should instead take a long note in gradually while the rest of the program keeps answering, the way opening a document from File > Open already does. The note should still appear whole under its verse heading. Stopping the load from the progress window should leave no partial note on screen. Closing the window or moving to another verse during the load must not break anything.

Right now TfVisColl::Mostra builds the RTF for the current verse inside a Blocco and a session on the engine. It calls CaricaRTF to load the RTF synchronously, then puts the "Book c:v" heading as a new first block and clears the modified flag. For a note with thousands of paragraphs that synchronous load is the freeze. The document open path already loads in slices through the rich text view's loadRtfInSlices, with a waiting helper (AttendiCaricamento) that runs a nested wait and can be stopped. I want to reuse that rather than invent a separate chunking scheme for this view.

Splitting the work creates a gap: the note streams in while events run, so the engine session and the block must not be held across the wait. I'll compute the heading string while the session is open and keep it in a local. Then I leave the first block and wait with AttendiCaricamento, and open a fresh Blocco afterwards to move the cursor, insert the heading and reset the modified flag. The testoricco include goes, since CaricaRTF is no longer used, and the attesacaricamento and nestedwait headers come in.

Reentrancy is the real edge case. During the nested wait another VaiA can start a new Mostra, or a note saved elsewhere can trigger one. I'll keep a counter, caricamenti_, bumped at each showing. After the wait, if a newer showing has begun, this one simply returns and leaves the view to it. If NestedWait::Going(this) reports the widget is being torn down, for example closed during the wait, I also return without touching it. The deferred delete then happens only after the wait unwinds. If the user stops the load, AttendiCaricamento returns false and I clear the view with an empty RTF. A truncated note would otherwise look complete under its heading.

The test should build a note of about 3000 paragraphs and save it under two verses. A zero-interval timer counts, on each tick, every RichTextView that reports loading(). Constructing the view should show ticks, end not loading, and give exactly "Genesis 1:1\n" plus the full plain text. VaiA to 2:1 should do the same. Closing the window from a single-shot timer during a VaiA should keep the object alive until deferred deletes are sent, then let it go. No messages should be raised.